The six windows are created and freed in two places: the program's main routine and the GUI test suite's setup and teardown. Each copy spells out the same order of creation, the reverse order of deletion, and the clearing of every global reference. If one copy changes and the other does not, the tests build the windows differently from the real program. There should be one shared definition of this sequence that both places use.

Right now main allocates Calc and then FirstForm, RandomForm, BusyForm, InputABCForm, AnswerForm and AboutBox by hand. It runs the loop, deletes the windows in reverse order, sets each pointer to nullptr, and frees Calc last. The test fixture's SetUpTestSuite and TearDownTestSuite repeat those same lines almost word for word. I'll move the sequence into a pair of functions, CreateWindows and DestroyWindows, and declare them in the FirstForm header next to the FirstForm extern. FirstUnit already includes most of the window headers. It only needs RandomUnit added. Once that is done, main can drop its includes of AboutUnit, AnswerUnit, BusyUnit, InputABCUnit and RandomUnit.

Calc stays outside the helpers. Its lifetime is different: main frees it after the windows, and the fixture deletes it between them. The fixture also still sets AboutBox->OpenAddress after creation, so that test-only setting remains in the fixture. The header comment should state the creation order and that destruction reverses it and clears the references, because callers rely on that. The existing GUI suite already goes through these helpers, so it covers them. One check worth adding is that every global is null after DestroyWindows.